Several source files each define their own pi and degrees-to-radians constants under local names such as `kDeg` and `kPi`. They are written out with different numbers of digits: this map display uses `3.14159265f`, while the propulsion and aerodynamics code uses `3.14159265358979f`. That duplication is easy to get out of step and makes it hard to tell whether the display and the flight model agree on angle conversion. I want every file to use a single project-wide definition of these angle constants. The map, radar sweep and weather rendering must behave exactly as they do today.

The map code converts between degrees and radians in three places, all through a local `kDeg` set to 3.14159265f / 180. `range_rings` walks 0–355 degrees in 5-degree steps and places ring dots with sin and cos of `a * kDeg`. `weather_cells` does two things with it. It turns each cell's screen offset into a relative bearing by dividing atan2 by `kDeg`, then tests that against `RADAR_SECTOR_DEG`. It also rebuilds an absolute bearing `(up + rel) * kDeg` to sample the radar field. `glass_project` does the same round trip: atan2 east/north divided by `kDeg`, minus `up_deg`, then sin and cos of `rel * kDeg`. The flight-model files keep their own `kPi` and `kDeg` copies, so the constant lives in several places.

I plan to include the shared angles header and use its `DEG_TO_RAD_F` everywhere `kDeg` appears, then delete the local constant. The other files get the same treatment, and `PI_F` replaces `kPi` where a bare pi is needed, for example in the wave term and the induced-drag `ear`. I am deliberately keeping the divisions by the degrees-to-radians constant rather than switching to a separate radians-to-degrees multiplier. Multiplying by a reciprocal can round differently in float. Keeping the same operation with an equal-valued constant means the only possible difference is the constant's value itself. As floats, 3.14159265f and the longer literal probably round to the same value, so the rendering should come out bit-identical. I still need to confirm what `DEG_TO_RAD_F` is actually defined as.

The edge cases are the comparisons that sit right on a threshold. In `weather_cells`, a cell whose relative bearing lands almost exactly on ±60 degrees could flip in or out of the sector if the constant changed by even one ulp. That is not true of `range_rings`, where `std::fabs(rel) > RADAR_SECTOR_DEG` is tested on integer angles. There, `rel` comes from the loop index rather than the constant, so the sector test itself does not move. The remaining constants `DEFAULT_RANGE_NM`, `RADAR_SECTOR_DEG` and `AIRPORT_NAMES_RANGE_NM` stay local. I also need to check that no other code in this translation unit still refers to `kDeg`, and that the new name does not collide with anything in the `orv` namespace or the anonymous namespace.

A test should pin down `glass_project`. A point due north at half range with `up_deg` 0 should land at `cx`, `cy + radius/2`. A point due east should land at `cx + radius/2`, `cy`. Rotating `up_deg` by 90 degrees should rotate the result accordingly. It is also worth asserting that the shared constant equals the old float value exactly, so the display cannot drift.